The simulated tape drive has no notion of LTO generation. Every drive kind reports a fixed product string, and any cartridge simply works. Every cartridge is an anonymous data tape with one capacity, and nothing ever goes wrong except what a command itself gets wrong. That leaves host-side handling untested for several cases: a cartridge too new or too old for the drive, WORM and cleaning media, a drive asking to be cleaned, REQUEST SENSE during a pending unit attention, immediate motions that keep the drive busy, and injected medium or hardware faults. The simulator should model all of these the way a real drive would.

Right now a Profile carries only writeProtected, cleaning and a capacityMb that defaults to 2500000, and the SimDrive constructor copies those three onto the cartridge. The Identity table hard-codes product strings like "ULTRIUM-HH8     " with the generation baked into the text. So the drive never knows which generation it is, and the cartridge never knows which generation it is either. NotReady only looks at whether a cartridge is present and loaded, so an LTO-3 tape in an LTO-8 drive reads like any other. Execute also lets only INQUIRY through a pending unit attention, and it always reports ASCQ 0.

I'll give each drive kind a generation in kIdentities and turn the product string into a format with %u, so that Profile::For fills profile.generation from the table. Inquiry formats the product with snprintf and pads it with spaces to 16 bytes. The OTHERCO entry has no %u, so its extra argument is just ignored. The test for this should pin down the exact padded 16 bytes for each kind, so the rendered strings match what they were before.

Cartridges need a single way to be made, so I'll add Cartridge::Of(generation, medium, writeProtected). It takes density and capacity from FindGeneration, and falls back to zero for an unknown generation. A cleaning cartridge is generation-neutral, holds no data, and starts with kCleaningsPerCartridge cleanings. The constructor then builds the power-on cartridge from cartridgeGeneration, or from the drive's own generation when that is 0. It applies a profile capacity override only when the override is non-zero and the cartridge is not a cleaning one. If the cartridge the drive powers on with is one it can't access, the constructor raises the unsupported-format TapeAlert. NotReady asks CartridgeAccessNow: TooNew answers MEDIUM ERROR 30/00 and TooOld answers 30/02. Cleaning cartridges are exempt from both, since they fit every generation. InsertCartridge and RemoveCartridge no longer belong in this file. They probably move to the new file about external events alongside faults and wear, and I still need to check that their behaviour survives the move, including the 0x28 attention on insert.

Execute gets restructured. First, SettleMotion ends any immediate motion whose time has passed; it runs against an injected Clock, so tests don't depend on the wall clock, and WallClockMs is the default. Next comes the unit attention check, which now lets REQUEST SENSE through as well and carries a qualifier. Then Busy refuses commands while a motion is under way, and FaultMet applies any armed fault. The old switch becomes Dispatch. A recovered fault lets the command run, and if the command succeeds its result becomes the recovered-error answer. A failing command keeps its own failure. Splitting the code this way keeps the per-command handlers free of the busy and fault logic.

TestUnitReady reports NO SENSE 00/17 once when usageBytes reaches cleaningIntervalMb times 1000000, guarded by cleaningReported, so a host polling TUR isn't flooded. The comparison is >=, so landing exactly on the interval counts. I'll also replace the literal 0x0A with SCSIOP_WRITE6, because the fault classifier uses that name too.

Tests should cover the following. Generation mismatch in each direction should give the specific ASC/ASCQ, and a cleaning cartridge of any generation should pass. A pending attention should survive REQUEST SENSE and keep its qualifier. The cleaning request should appear exactly once. A recovered fault should turn GOOD into RECOVERED ERROR but leave a failure alone. Commands should be refused while a fake clock sits inside a motion, and accepted once the clock passes the motion's end.